Saving the VAT parameters sends the delete and the new row to the replication targets as two separate calls. A target that accepts the delete but rejects the insert ends up with no parameters record at all. Each target should take both changes or keep its old record. Also, deleting the parameters clears the code fields but leaves the old account descriptions showing beside them.

Right now GrabarParametros calls ModGruposEmp::ReplicarTabla twice, first with OperacionBorrar and then with OperacionInsertar. Each call is its own Replicador run, so the two operations reach a target as unrelated work. If the insert fails, or the operator skips it, after the delete has gone through, that target is left with no row. The replication module now offers ReplicarCambios, which takes a list of operations and runs them in the given order inside one transaction per target. I use it with {OperacionBorrar, OperacionInsertar}. Wrapping the two existing calls here would not help, because the transaction has to live on each target's side, not in this screen. A test should make a target reject the insert and confirm that its previous record is still there.

BorrarParametros empties every Text1 field, but the lblDescripcion labels keep the old account name and tooltip. Elsewhere in the screen an empty account now shows SinDescripcion with an empty tooltip. So in the same delete step I reset every label to SinDescripcion and clear its tooltip, which needs QLabel included. A test should confirm that after a delete no label shows a stale description.